In the web page build, copy and paste never reach the user's real clipboard. Text a program copies stays inside the program, and pasting only brings back the program's own text, never what the user copied in another tab or application. Both desktop builds already share text with the system clipboard. The page should do the same: a program's copy should land on the user's clipboard, and Ctrl+V or Shift+Insert should bring in the clipboard's current text. The browser must not ask the user for permission each time.

Right now the platform layer's putClipboardText and takeClipboardText both return false, and a comment says the page's clipboard needs a user gesture and an answer that comes later. The kit therefore keeps the program's own text. Copy and paste work inside the program but never cross into the browser. The key path is simple: onKey lets Meta combinations through to the browser, queues everything else in keysWaiting, passes it on through passWaitingKeys, and returns EM_TRUE so the browser does nothing with it.

The browser's asynchronous clipboard API is the obvious tool, but reading with it can make the browser ask the user first. I want the route every browser allows without asking. For copying, that means a copy command run during the user's gesture. I add a capture-phase copy listener that sets the plain text on clipboardData and prevents the default, call execCommand('copy'), and report success only if the command returned true and my listener actually ran. When the program copies outside the gesture window, putClipboardText simply returns false.

Pasting works the other way round. The only text I can get without a prompt is what the browser's own paste event carries, and that event only fires if the key event is not prevented. So for a paste key I still queue the key for the program, but I return EM_FALSE and set pasteAwaited. While pasteAwaited is set, passWaitingKeys holds back that key and every key after it, which keeps the order right: the program sees the paste key only once the text has arrived. I treat Ctrl+V and Shift+Insert as paste keys only when exactly that modifier is held among Shift, Ctrl and Alt, so Ctrl+Shift+V and Ctrl+Alt+V stay ordinary keys.

The paste listener is installed when the window opens and removed when it closes. It acts only while a paste is awaited. It asks pageClipboardBuffer for length plus one bytes, writes the UTF-8 text with its NUL, and calls pageClipboardPasted(1). If the browser pastes nothing there, no event comes and the queue would stall. To prevent that, jsAwaitPaste arms a zero-delay timeout that calls pageClipboardPasted(0) if the flag is still set. I expect the paste event to be dispatched before that timer runs, but that is worth checking in each browser. pageClipboardPasted stores the text if there is any, clears pasteAwaited, passes the waiting keys and wakes the program.

The stored text is kept until the program copies. putClipboardText resets it, because the program's own copy is newer than the last paste. Until a paste has brought text, takeClipboardText returns false, so the kit probably falls back to its own clipboard as it does today. The header that describes the clipboard backends also needs to mention the browser's copy and paste. The new file comment explains the gesture rule, so the next reader does not go looking for the asynchronous API.

Tests should pin down the following. A paste key followed by a paste event makes the text available before the program sees the key. Keys typed after the paste key wait behind it. With no paste event, the timeout releases the key and leaves any stored text as it was. A copy clears the pasted text, so takeClipboardText returns false until the next paste. Ctrl+Shift+V and Ctrl+Alt+V are delivered as ordinary keys and nothing waits for a paste. After the window closes, a paste event no longer reaches the program. Multi-byte UTF-8 text should come through intact.